The CUIT-of-the-informed check is written out separately in the representative rules and in the titulares rules. Each copy has its own message strings and its own comparison against the informant's own CUIT. The two copies can drift apart in wording or logic. I want one shared rule for this check, so both forms reject an empty or non-numeric CUIT, and the informant's own CUIT, with exactly the same messages and focus.

Right now `ReglasRepresentante::cuitDelControl` does nothing unless the document type maps to `CampoDocumento::Cuit`. When it applies, it trims `v.cuit` and rejects with `kMsgSinCuit` when `EsNumerico` fails. It then rejects with `kMsgCuitPropio` when the type is `kDocCuit` and `cuit.toDouble()` equals `dep_.informanteCuit`. Both rejections focus "txtCUIT". Last comes `noEsDePersonaFisica`. The titulares rules carried the same two message constants. Shared helpers are now going into the common rules file, and `ReglaCuitDelInformado` takes the document type, the trimmed CUIT, the informant's CUIT and a focus name. So I replace the two inline checks with one call that returns early if it rejects, and I drop the now-unused `kMsgSinCuit` and `kMsgCuitPropio` from this file.

The helper has to behave exactly like the inline code. It uses the same message text and the same order: numeric check first, then the own-CUIT check. It compares `std::optional<int>` to `kDocCuit`, which is equivalent here because the optional is already known to be engaged. Trimming stays at the call site, so the helper gets the trimmed value. It probably reports errors through `rechazoError`, and I should check that this yields the same result kind as the local `rechazo`. Tests should cover four cases: a blank or non-numeric CUIT gives the "debe ser ingresada" message on txtCUIT; the informant's own CUIT under `kDocCuit` is rejected; the same number under another CUIT-field type passes on to the persona-física check; and a type whose field is not CUIT returns nullopt.